List windows that search records, such as the return-for-repair list, build their search rows by hand out of ad-hoc search bars, hand-laid checkboxes and radios, and their own little WHERE builders. Report windows already get all of this from the shared filter panel. The list windows should use that same panel, so their filters behave and build SQL the way report filters do. They should still look like a list search: filters running left to right across a few lines, with the find button at the end. Drop-downs should also be able to reload after the window changes a list without losing what the user picked or typed.

Today ReportPanel only knows one arrangement. Each filter goes into a grid cell via place(), two to a row, and a long run of boxes gets a row of its own. The run button is always named StatButton and sits in column 5 of the grid, on the current row or the next one. Those assumptions suit report windows but not a list window. There the old search bars strung controls across a line, and tests and callers probably look up the find button by a name like FindButton rather than StatButton. So I want the panel to take an optional layout description. It carries the run button's object name, whether to lay out in lines, and which filter keys start a new line. The default stays the old grid behaviour, so every existing report caller is untouched.

In line mode the constructor opens a QHBoxLayout before the first filter and before each filter whose key is in lineStarts, stacking these lines down grid column 0. build() stops calling place() when lines exist. Instead it takes a small Place that either targets a grid cell with an offset and span, or appends to the current line, so the date, check and other widget code calls one put() either way. The run button goes at the end of the last line. If no line was ever opened, I create one, so the button always has a home. Each line then gets a trailing stretch to keep its filters at the left.

Windows sometimes need to slip their own control next to a filter, so insertAfter() finds the anchor in whichever line holds it and inserts after it. This only means anything in line mode. refill() reloads drop-downs after the window edits a list and keeps each one's choice or typed text. An addListSearch helper will wire the panel into a ListWindow above the grids and fill it. The return-status window then maps its objects (ReturnCheck, the radios) onto the panel's widgets. Tests should check that lineStarts breaks lines where asked and that the find button is last, with the right name. They should also check that grid-mode placement is unchanged, and that refill keeps the current selection.